Multisampled snapshots decide whether to try a multisampled path by looking only at the requested sample count. They never check the driver's limit, which the on-screen path does read. The snapshot path and the on-screen path should agree on the usable sample count, so snapshots don't attempt multisampling the driver has already capped away.

Today bindMultisampledFrame does two checks before binding. It returns nullptr when multisampling.samples is below 2. When limitRead is not set, it calls readLimit and checks samples again, because the driver limit can lower it. multisampledSnapshot elsewhere only checks viewer.multisampling.samples < 2. A snapshot taken before any on-screen multisampled frame therefore skips readLimit. It would then go on to try frame targets even when the limit has pushed the count below 2.

I want that decision in one function that both callers share. It is frameSamples(viewer), which returns 0 when multisampling is unusable and otherwise the effective sample count. It reads the limit lazily, so whichever caller runs first triggers the read. bindMultisampledFrame then simply tests for 0. The snapshot file needs to include the multisampling header. Returning the count rather than a bool probably lets the frame-target creation use it later. A test should cover a snapshot taken first, with samples above the driver limit: the limit must be read and a value that becomes below 2 must lead to no multisampled attempt.